When the program's language is switched while the schedule definition form is open, its weekday dropdown still shows the day names in the language the form was created in. The weekday choices should follow the current language like the other labels do, and they should keep the weekday already picked.

Today the constructor of TfrmScheduleDef fills cbDay once, from GetDayInWeekList(), and Translate() only resets labels and the title. That list is process-wide and lives for the whole run. Its items also cache their Thai and English names at construction. So re-reading it in Translate() would still give the old language's text. The item's Name() has to be computed from NameOf() at call time, and the list should keep only the values. TfrmDaySpecify has the same loop, so one shared helper that clears and refills a combo box suits both forms better than copying the refresh logic into each.

The refill must not change the user's choice or notify listeners. I'll block signals during the clear and add, remember currentData(), and re-select it with SelectByData. I'll do the re-select only when the box was already filled, so the first fill in the constructor behaves as before. A test should switch language and check that cbDay shows translated names with the same selected value and no change signal.